Scoring one long text as a single sentence and returning its result document uses far more memory than the text warrants. The whole marked-up text is held as one string, then copied into a document tree, then copied again when the tree is saved. The peak is several times the text's length, and that memory can stay with the process afterwards. The result document should stay byte for byte the same: same declaration, same indenting, and the clue as CDATA. Building it should cost about the document plus one more copy of the marked-up text at most.

Today GetSentenceResult calls ProcessSentence(sSentence, true). That returns the whole marked-up text in r.str. The function then builds a pugi document with the three points and a CDATA clue set from SanitizeDocumentText(r.str, …), and saves it. So the clue exists as r.str, again as the sanitized copy, again inside the tree, and once more in the saved string. Its length tracks the caller's text, so a long input multiplies memory use.

I want the marked-up text to never sit whole in Sentiment. In the header I declare a TextSink callback and ScoreSentenceToSink. It scores a NUL-terminated text as ProcessSentence(text, true) would, but it hands the marked-up text out piece by piece and leaves the result's str empty. A null or empty text gives a default result and hands out nothing.

The private ScoreToDocumentText feeds those pieces into a CdataTextWriter. That writer sanitizes as it goes and splits each "]]>" the way the tree would. Its output lands in a ChunkedText, which holds only the content plus at most one chunk and gives chunks back as they are copied out. SentenceDocument then writes head + content + tail into one new[] array. The head can only be written after scoring, because the points come first in the document. Writing the document as text, rather than streaming into pugi, is what avoids the tree's copies. GetSentenceResult becomes a wrapper over SentenceDocument and returns a tstring.

Some edge cases need care. A multibyte character can be split across a piece boundary, and so can a "]]" before a ">"; the writer has to carry both across pieces. A null pointer must give an empty clue. I add <functional> and <memory> to the header, and a forward declaration of ChunkedText.

Tests should pin three things. First, SentenceDocument's bytes must equal what the old pugi path produced for UTF-8, GBK and BIG5 texts, including texts containing "]]>" and invalid bytes. Second, the joined sink pieces must equal ProcessSentence's str. Third, null and empty input must give a default result.